The type names are inconsistent across the topic builder and the WordNet reader. TTopic already uses the project's T prefix for types. The enums and structs around it do not: PartOfSpeech, Relation, TopicGrade, TopicLimits, Synset, Pointer, IndexEntry, SynsetSource and WordNet. A reader cannot tell a type from a value or function at a glance, and mixed conventions make the code harder to search and review. All of these types should follow the same prefixed naming. Behaviour must not change: the same topics, grades and lookups as today.

The topic code mixes two naming styles. Its own class is TTopic, but the grade enum beside it is TopicGrade and the limits struct is TopicLimits. Everything it uses from the wordnet namespace is unprefixed: PartOfSpeech, Relation, Synset, SynsetSource. The project's convention is evidently the T prefix for types, since TTopic already has it. Nothing is functionally wrong. The aim is a pure rename so every type reads the same way.

I am renaming at the declarations rather than adding aliases under the new names. Aliases would let both spellings live on indefinitely, and that is the inconsistency I want to remove. The wordnet header gets TPartOfSpeech, TRelation, TPointer, TSynset, TIndexEntry and TSynsetSource, and the reader class becomes TWordNet. The topic header gets TTopicGrade and TTopicLimits. Functions, constants and members keep their names: FileSuffix, RelationOfSymbol, LemmaKey, DetachmentCandidates, kPartsOfSpeech, and the fields words, pointers and gloss.

In the topic source file, the using-declarations at the top change to the new enum names. After that the changes are mechanical. They cover FollowFromOwn and FollowFromRelated with their switch labels, and Further, whose cast arithmetic is unchanged. They also cover the Node pair, the Builder constructor and members, Push, AddTopicWord, Expand, the definition scan over nouns and verbs, AddDefinitionWord, TTopic::Add, TTopic::Closeness and BuildTopic. The nested SortedFile class in the reader is qualified by its enclosing class, so its out-of-line definition needs the new outer name. SortedFile itself is not a top-level type, and I leave it as it is.

Some lines get longer because of the extra letter. The ternaries in Further and Expand need their continuation lines realigned. The one-line Add wrapper and the part-of-speech initializer list in AddDefinitionWord go over the line width and need wrapping. This is formatting only.

The risk is a missed spelling somewhere else. That includes the reader's parsing helpers like PosOfChar, any fixture implementing the synset source interface, tests, and the command-line code that constructs the WordNet reader. Comments matter too: the usage example in the topic header names the reader class and should say TWordNet, or it becomes a stale example. I still need to check the test fixtures and any other callers. The compiler will catch type uses, but not prose in comments.

No new test is needed for behaviour, since none changes. The existing topic tests should build and pass unchanged apart from the renamed types. They should keep pinning the grades for known words: ROSE and ROSEBUSH as Own, PLUMBERS resolving through PLUMBER, and FLOWER not read as a form of FLOW. A fixture implementing TSynsetSource is the best check that the interface rename is complete, because it fails to compile if any signature was left behind.